The headless runner cannot take part in a link-cable session. The windowed shell can join another running copy and trade turns with it, but a headless run always plays its frames alone, so two-player link behaviour cannot be scripted, captured or checked without windows. I want a headless run to be able, on request with `--link`, to join another copy and step frames in lock-step with it. Optionally, with `--link-wait S`, it should wait a bounded time for a partner before the first frame, failing clearly if none comes. Progress should be reported on stderr.

Today the headless main loop applies scripted input for each frame, sets `Shell.DrawThisFrame`, calls `RunOneFrame` and `Present`, and moves straight on to the next frame. It never looks for another copy. The shell already has link machinery: `Shell.PeerWindow` names the current peer, `Shell.PeerGo` says it is our turn, and there are calls to find a peer, poll messages, wait, post our turn and leave. The windowed main loop runs a frame only when its turn has come. So the gap is just that the headless entry point never joins in.

I'll copy the windowed loop's rule rather than invent a new protocol. Before each frame I poll. While a peer is linked and `PeerGo` is clear, I block in `LinkWait` and poll again. After the frame, if a peer is still linked, I post our turn and clear `PeerGo`. When no peer is linked the condition falls through and frames run freely. So a copy whose partner leaves mid-run just carries on alone instead of hanging. The windowed loop's waiting branch also needs a short `LinkWait(1)` so it sleeps instead of spinning while keeping events responsive. Headless has no events to serve, so 100 ms per wait is fine there.

Order at startup matters. Finding the peer has to happen before `VideoSetUp`, because setting up the window announces this copy to the peer just found. I call `ReportLink` right after, so an immediate link is reported on stderr. Reporting compares `Shell.PeerWindow` with the last one reported. It prints "linked with copy N" or "link with copy N ended" and remembers the new value. Every poll in the loop goes through a small wrapper that polls and then reports, so changes are never missed.

For `--link-wait`, the seconds are parsed with the existing `ParseInt` within 0..86400, and bad input gets the usual usage error. On frame 0 the loop also keeps waiting until a peer has linked at least once. I track that with a separate `EverLinked` flag and not with `PeerWindow`, because a peer may connect and drop again before our first frame, and that should still end the wait. The deadline is measured from `start`. The give-up check fires only while no peer is currently linked, so a live peer that is slow to pass the turn never causes a false timeout. On timeout I print "no linked copy within S seconds", leave the link and return 1. With a wait of 0, or without `--link`, none of this applies. Since the waiting happens after `start`, it probably counts in the seconds and fps that `--stats` reports, which is worth keeping in mind when reading those numbers.

At the normal end, after `CloseImage`, I leave the link before closing serial output and printing stats, so the peer learns we are gone. The usage text gains both options with a short description.

A test should start two headless copies with `--link` and check that they report linking to each other, run their frames alternately, and both finish. It should check that a lone copy with `--link --link-wait 1` exits with status 1 and the timeout message, and that without a wait it runs its frames alone. It should check that `--link-wait` rejects values outside 0..86400 or non-numbers. Finally, ending one copy early should let the other continue after reporting that the link ended.